The point loader can only read the two files of one matcher run together, as a first set (with angles) and a second set (without). A new time-lapse tracker has to read every frame file on its own, once as a first set and once as a second set, so that it can pair consecutive frames. We want a single file to be loadable as either role, with the same column layout and the same refusal on an unopenable or oversized file.

Today `load_point_sets` resets both sets in the `PointInput` and builds two five-slot `ColumnSlot` tables inline. The first table maps `nx`, `ny`, `Nlen`, `Nang` and `Nid` into xy, len, ang and id. The second maps `nx`, `ny`, `Nlen`, then `Nid` in the fourth slot, and ends with an empty slot `{0, nullptr, 0}`. It reads `in.first_file` and `in.second_file` directly. Nothing lets a caller load one file into one `PointSet` in a chosen role. The tracker's `Frame` holds both `first` and `second` for each frame, so it needs that.

I'll factor out `load_point_file(path, p, first, set)`. It resets the set, builds the first-set table, and when `first` is false it overwrites slot 3 with the id column and clears slot 4. That reproduces the second table exactly: no angles are read, and the trailing slot is empty as before. A bool is enough because there are only two roles. A separate slot-table parameter would push the column knowledge out to callers. `load_point_sets` becomes two calls and stays identical in effect, including throwing through `read_point_file` for an unopenable file or more than kPointCapacity points. The header needs the declaration next to `reset_point_set`. Tests should load one file both ways and check that the first keeps angles and ids, that the second fills ids from `Nid` and leaves angles at 0.0, and that `load_point_sets` still matches the old results.